The expression benchmarks time only the byte-code evaluator. Scripts now have their expressions compiled once at load time into a faster form, but nothing measures how that path performs on the same integer element sum. Add a benchmark for the compiled path on the existing integer-elements expression, so the two can be compared directly and a regression in either one shows up.

The benchmark file has BM_IntegerElements, which builds the byte code for two array element reads summed and multiplied by 7, then calls EvalExprInt on it in a loop. The loader now calls CompileExprSteps on each non-target argument and stores the resulting ExprStep vector. EvalExprIntSteps evaluates those steps against the same byte code. For the timings to be comparable, the new benchmark has to use exactly the same byte code sequence. So I build the same Code, compile it once before the timed loop, and time only EvalExprIntSteps(steps.data(), bytes, length).

CompileExprSteps can refuse an expression. If this one is refused, the benchmark should say so instead of quietly timing nothing. I use state.SkipWithError and return. Setup stays outside the loop, so the timing covers dispatch and the stack, the same as the other cases, and no allocation happens per evaluation. The file's header comment should mention this fourth case. The fuzzer already checks that the compiled steps give the same value and targets as the byte code, so this benchmark only needs to measure speed.